Resolving `@same` chains in the preparation pass is wasteful. For every comment it follows, it builds a full comment parser and copies all of that comment's lines into it, only to read one tag value. I want the `@same` target looked up straight from the comment lines, with the same result.

Today `Preparation::resolveSame` calls a local helper, `sameTarget`. That helper builds a `CommentParser` from `settings_`, copies the comment vector in through `setComment`, which takes its argument by value, and then calls `getSame`. `getSame` only scans the stored lines for the last `@same` value through `lastTagValue`. Nothing about settings or parser state takes part in that scan. `tagValue` is probably settings-free too, but I need to confirm that before relying on it. If it is, the parser construction and the line copy are pure overhead, paid once per link in the chain.

I'd rather not duplicate the scan in the preparation code. Instead I'll make `lastTagValue` a static that takes the lines, and add a static `sameOf` next to `getSame`, with `getSame` delegating to it. `getIncludeSource` then passes `comment_` itself. Once `sameTarget` is deleted, `settings_` may have no other use in `resolveSame`, but I still need to check the rest of `Preparation`. The semantics must stay the same: the last `@same` line wins, the value is trimmed, and an absent tag gives an empty string, which `resolveSame` treats as done. A test should compare `sameOf` against `getSame` for a comment with several `@same` lines, for one with none, and for a value with padding that needs trimming.